The 3x3 Sobel filters in the generic build are slower than they should be. Each source row goes through a horizontal pass into a ring of 32-bit rows. A second loop then combines the rows for each output row. The mask kind is tested for every pixel, and twice as much memory is moved as the values need. The generic build targets x86-64, so SSE2 is always there. I want the 3x3 vertical and horizontal Sobel paths to make real use of it. Output must stay bit-for-bit identical for every width, height and step. The 5x5 masks should keep their current behaviour.

Today `filterSobelRing<radius>` serves both mask sizes. It allocates `2 * radius + 1` rows of `int32_t`, runs `rowPass3` or `rowPass5` on each source row, and calls `combine3` or `combine5` per output row. Inside those loops `kind == SobelVertical` is decided per element. For 3x3 the work is tiny, so the overhead dominates: the kind branch, 32-bit storage, and a separate sweep over three ring rows per output row. The vectoriser has a hard time with that shape.

The value ranges make 16-bit lanes enough for 3x3. The vertical-edge first pass is `s[x-1] - s[x+1]`, within -255..255. The horizontal-edge first pass is `s[x-1] + 2*s[x] + s[x+1]`, at most 1020. The second passes are 1,2,1 down or newest minus oldest, so results stay within -1020..1020. That means `_mm_add_epi16` and `_mm_sub_epi16` never wrap, and results equal the 32-bit sums. Eight lanes per register, with ring rows half the size.

I will put each mask into a small struct, `VerticalEdges3` and `HorizontalEdges3`. Each has a vector and a scalar overload of `first` and `second`, and a template `filterSobel3<Mask>` uses them. The kind is then chosen once, in `filterSobel`, not per pixel. I will also fuse the work. In `outputRow3`, the first pass of the newest source row is computed, stored into `rows[2]` for the next two output rows, and combined right away with `rows[0]` and `rows[1]`. That is one sweep per output row instead of two. The two leading ring rows are primed with `firstPassRow3` for source rows -1 and 0, and the pointers rotate after each row. I am not extending this to 5x5. Its weights are larger and I have not bounded its ranges for 16-bit lanes. `filterSobel5` keeps the 32-bit rows and the vectoriser, with the radius fixed at 2.

Edge cases need care. Rows are padded to a multiple of 8 elements, so each ring row starts on a 16-byte boundary and `_mm_load_si128`/`_mm_store_si128` on them are aligned. That relies on the block from `alignedMalloc_32s_gn` being at least 16-byte aligned, which I still need to confirm. The allocator counts 32-bit units, so I pass `elements / 2`. `rowLength` is a multiple of 8, so that division is exact. The `INT32_MAX` guard stays. The destination row has no alignment guarantee, so it gets `_mm_storeu_si128`. Vector steps run while `x + 8 <= width`, and a scalar tail finishes through `store16`.

Source reads also need checking. `_mm_loadl_epi64` at `s + x - 1` and `s + x + 1` touches columns x-1 through x+8. With `x + 8 <= width`, the last column read is at most `width`. That is the one-column right border the scalar code already reads, so no new memory is read. Source rows -1 and height stay the same as before.

Tests should compare against a plain 32-bit scalar reference, for both kinds. Widths should be 1 through 7, 8, 9, 15, 16, 17 and a larger odd width, so the tail and the vector loop both run and meet. Heights of 1 and 2 exercise the ring rotation. The inputs should include 0/255 checkerboards and stripes that reach the extremes of ±1020, to prove nothing wraps. Source and destination steps should leave rows misaligned, including odd destination offsets. The 5x5 results should also be checked to confirm they are unchanged.